footage_copy does not pick its output format the way vqrender does. It ought to choose by the output's extension, with --format overriding that. A name with no usable extension, or one that no module writes, should be refused and the user told to use --format. Input that fails to open should say why: a project file, bytes no module recognises, a file its extension's module cannot read, or a damaged file. When no format modules load, both tools should name the folder searched, say whether ZEV_FORMATS_DIR chose it, and say why it is empty. Each refusal must leave no output behind.

Today footage_copy probably writes a fixed format when --format is not given. The writer tests show this: they pass a descriptor name or /dev/stdout with no --format and still expect Targa. So `footage_copy in.tga out.gif` does not yield a GIF. It also means an unknown or missing extension is never reported, while vqrender already chooses by extension. The refusals on the reading side are no better. A project, a file of random bytes and a truncated Targa all probably produce the same vague failure. When the formats folder is missing or empty, the user gets no hint about which folder was searched.

I want one module chooser shared by both tools rather than a second copy inside footage_copy. The frame output code is the natural home, because both tools already report write failures through it. The chooser's order is fixed. With no modules loaded, it names the folder. With --format given, it asks for that module and needs it to be able to write. Otherwise it matches the output's extension code against every writing module's extensions. If nothing matches, it tells apart "no module writes .xyz files" from "has no extension".

The extension edge cases are where this can go wrong. The extension is whatever follows the last dot of the name part, so a dot before the last slash does not count. For that reason `d.gif/out` has no extension, and I will make `d.gif` a real folder so the output path is plausible. `out.` ends in its dot, so it has none either. `/dev/stdout` has none, which is why the stream and descriptor writer tests now need `--format Targa`. `.jpeg` and `.xyz` are names no module writes. Each of these is a usage refusal with status 2.

The no-modules message has three variants. If stat fails, the strerror text goes in parentheses, for example "No such file or directory". If the path exists but is not a directory, the message says "it is not a folder". If it is an empty real folder, such as `description`, no cause is added. The phrase "named by ZEV_FORMATS_DIR" appears only when that variable is set and non-empty. Output names pass through PrintableText as before. vqrender should give the same wording with its own name, and so should footage_copy when --format is given, because the empty-environment check comes before the --format check.

For the open failures I need fixtures. The project fixture is the four bytes "KROB" followed by a few words, which should be enough for the project check to recognise a project. noise.bin has an extension no module claims. noise.tga carries the Targa extension over junk bytes. cut.tga is the first 30 bytes of real sample footage, so its header is valid but the data is truncated. These failures exit with 1, not 2. For cut.tga only the beginning of the message, up to "the file is damaged: ", is fixed, because the detail after it depends on the reader.

Each refusal case gives the expected status and message, plus a file that must not exist afterwards; an empty string means there is nothing to check. The cases should cover both tools, including `vqrender in.tga out.xyz` giving the same wording as footage_copy. The writer fixture table, the stream test and the numbered-frames test also need `--format Targa` added. A positive test should also confirm that the extension really picks the module, and that the closing line names it.